Scrapes of the exporter's /metrics endpoint can be slowed when they arrive while a sampling pass is running, because the pass competes with the HTTP server's threads for CPU. Scrapes should be answered promptly even mid-pass, so that scrape latency stays within target.

Today MetricsExporter::run takes a baseline and then runs passes on a fixed grid at the same scheduling priority as the HTTP server's threads. Scrapes already copy the latest published metrics and never wait on a pass, but on a busy machine a pass (and the tools it starts, such as `ps`) can still take CPU away from a scrape thread and push up its tail latency. The fix I want is to lower the pass thread's own priority, not the whole process's. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread, and children it forks inherit the lower priority. I step it down by 10 and cap at 19. If getpriority fails, reported through errno because -1 is a valid nice value, I leave the priority as it is.

I put this in a free function declared in the header and call it at the start of run, before the baseline, so the baseline sampling also runs at the lower priority. The benchmark's passing thread should call the same function, so that ScrapeWhileAPassRuns measures scrapes against a pass at the exporter's real priority. Its comment and the header comment on run() should say this. A test could check that after the call the thread's nice value has gone up by 10, or is 19 if it would otherwise pass that.